bazi-db can cast a chart from a birth date-time, but it has no way to show that chart's luck pillars. Users who want the luck pillars must work them out by hand. Add a `bazi-db luck` command that takes a date-time and sex, or reads them from stdin.

This header declares the calendar-based commands of bazi-db: runCastCommand for cast, the check command, and import filling. Each one takes its words after the command name, an input stream, and out and err streams, and returns an exit status. kCommandUsageError is 2. Luck pillars depend on the chart plus the person's sex, because that decides whether the pillars run forward or backward. No existing command accepts a sex argument, so stretching cast to cover this would muddle its interface. I declare a separate runLuckCommand with the same signature as runCastCommand, so the dispatcher and tests can call it the same way. The usage is `luck [--sect 1|2] [DATETIME SEX...|-]`, where --sect probably picks the day-boundary convention. I also update the header comment to list luck pillars.

The command reads its arguments in pairs. The implementation must reject a trailing DATETIME with no SEX, an invalid sex word, and a --sect value other than 1 or 2, returning kCommandUsageError. It also needs a line-based reading mode for "-" on stdin. Tests should pin the luck output for a known male and a known female birth, since their directions differ. They should also cover each --sect value and the usage-error status. The dispatcher still needs a look to wire up the "luck" word.